When a client registration is refused by the database, the phone still gets "Enviado com sucesso!" after the failure line, so it thinks the client was stored and never resends it. A refused registration should answer without the success text and leave nothing stored.

RegisterClient is void right now. When the insert throws, it cancels the pending row if the query is still in Insert state, logs the message with " - Falha ao inserir o cadastro do cliente", and swallows the exception. The caller in the dispatcher can't tell that anything failed, so it always appends the success text. I want to keep the catch, because the log line explaining why is exactly what the phone should see. So RegisterClient will return true after Post and false from the catch, and the header declaration needs the same change. With that bool, the dispatcher can return just the log on failure, and on success it can commit the command's transaction before appending the success text.

Throwing the exception on would discard that tailored answer and treat the registration like the other commands' error reply. That's why I'm using a return value. The existing refused-client test should now expect the answer to end at the failure line plus "\r\n". A test should also confirm that a failed registration stores nothing and that a retry on the same session succeeds.